The configuration decoder accepts documents that contain members it never reads. An unknown or misspelt key, such as "workingDirectroy" in a custom action, an extra field inside an identifier object, or an unknown built-in behaviour name, is silently ignored. Its value has no effect, and the member disappears the next time the configuration is saved. The same happens when a key is written twice, since only the last copy survives. Such documents should be refused with a decoding error that names the path of the offending key, the same way a wrong value is refused, so nothing the user wrote is lost without notice.

Right now every reader in the coder pulls out only the members it needs and ignores everything else. readTextIdentifier takes "rawValue" and nothing more, and its comment even says other members are ignored. readDesktop reads the id object's "rawValue" as a UUID and never looks at its siblings. readCustomAction, readEnvironmentVariable, readOrderKey and readBuiltInActions all work the same way. The top level of decode reads "schemaVersion" and "desktops" and nothing else. So a misspelt key costs the user their setting and gives no warning, and a save then erases the misspelling as well. There is also a quieter case: the reader Qt provides keeps only the last of several members with the same name, so a repeated key loses data before any of our code runs.

I want one helper that walks an object's members and rejects the first key that is not in a given set of known names. It should throw DecodingError at reader.pathOf(key), so the message points at the exact member the way the existing value errors do. Each reader calls it with its own list before reading anything. The desktop id is the one spot that does not go through readTextIdentifier, because it parses a UUID. I'll bind that reader to a local and check it for "rawValue" directly. For builtInActions I won't copy the key list. BuiltInActionConfiguration already exposes fields() and a lookup by key, so I'll reject any key whose field(key) lookup fails. That keeps the list of behaviours in a single place.

A schema-style validator would be a larger change than this needs. Turning the optional reads into strict ones would not help either, because they only see keys they ask about. Listing the known names next to the code that reads them keeps each list beside its use. The price is that adding a member later means updating two places in the same function.

Repeated keys have to be found in the raw bytes, since the parsed QJsonObject no longer has them. I'll add a small scanner in Support that returns the path of the first repeated key, if there is one. decode will call it after parseDocument has succeeded, so malformed JSON keeps its existing error and the scanner only ever sees valid text. Edge cases: a null value under an unknown key must still be refused, because the check is on the key, not the value. Optional members that are absent must still pass.

This reverses a leniency that the existing test LenientFormsThatStillRead relies on: it puts a "comment" inside desktops[0].id and expects the document to read. That part of the test has to go, leaving the integer timeout and whole-double cases. Documents Varnulo itself writes only contain known keys, so round trips should be unaffected. Still, I should check whether any older writer ever emitted extra members.

The rejected-case table should gain one case per level, each checking the reported path. Those are: an unknown top-level key, an unknown desktop key, extra members inside the id, spaceUUID, the fallback display and lastSeenDisplayUUID, a stray key in fallbackOrderKey, an unknown built-in behaviour, misspelt workingDirectory and timeoutSeconds in an action, an unknown environment variable member, and an unknown key whose value is null. The repeated-key path deserves its own test against the scanner.